On PostgreSQL, the table list that the connection offers the UI shows only names the driver can map. A table whose name the session cannot write is missing or looks the same as its neighbour, for example "m001_dbf" beside "M001_DBF". Every table in the driver's schema should appear as the server holds it, and the list should say which ones can actually be opened. When dropping a table leaves behind indexes that now belong to another table, the user should be told which indexes those are and which table holds each one, not just a bare failure reason.

Today `catalogoPadrao` fills `c.tabelas` from `listTablesAsNamed` and returns plain strings. Any distinction between a table the session can reach and one it can only see is lost at that point. The driver now has `listSchemaTables`, which returns `ListedTable` entries carrying `name`, `shown` and `reachable()`. The import screen and the browser tests already read that list and take `name` for reachable tables and `shown` for the rest. I want the catalogue to follow the same rule. It will return a `TabelaListada` pair holding that chosen name and the reachable flag, so the screen can mark or skip the unreachable ones rather than guess. On failure it still logs `kNaoLeuLista` with the SQL error and returns nullopt. Every consumer of `tabelas` has to move to the new element type, and I need to check each of them.

The second part concerns `resultado`. The drop side now can tell when a registered index name is held by another table of the schema, which happens after a rename followed by a new table taking the old name. It reports these as `foreignIndexes`. I'll build a warning in `aviso` that starts with `kIndicesDeOutraTabela` and lists each entry as "index (table)", separated by commas. The same text replaces `motivo`, so callers that read only the reason still see it. The estado logic is unchanged, so a completed drop still reads as done and carries the warning. Because `ResultadoDaAcao` gains a third member, `semConexao`'s brace initializer needs to supply an empty value for `aviso`.

Tests should cover three things. A table whose name differs only by case appears twice and is flagged correctly. An unreachable table is listed by its shown form. A drop that leaves a foreign index produces the warning with both the index and its holding table.